Building the description of a locked file for the folder's replace check is written out by hand in more than one place. The picture code in imgwt and restore does it one way, and the results table does it another. The "not a file" refusal with its step is also rebuilt inline in several spots. These copies can drift apart, so that a picture and a table are checked differently. The wanted outcome is one shared way to describe a locked file and one shared way to make that refusal. Behaviour must stay exactly the same, and the imgwt file should also drop includes it no longer uses.

Today the imgwt file has a local pictureplace() helper in its anonymous namespace. It builds a Place of kind kFile from the LockedFile's key() and rules().owner. Both imgwt and restore pass it to folders.ofpicture().mayreplace. The results table code builds the same Place inline from table.key() and table.rules().owner. The logic is identical, but it lives in two places. The file already has the key and the rules, so the natural home is a place() member on LockedFile next to key() and target(). I prefer that to moving pictureplace into a shared header, because the member can read key_ and rules_ directly, and any future caller of mayreplace gets it for free. The kNotAFile refusal with a step set follows the same pattern. It is built inline in Folder::mayreplace, in ResultsTable::open and twice in the POSIX openfile. The Windows side already has a private notafile helper. I will move that helper into the shared failure code and declare it beside refusal, so all of these sites use it.

In this file, the only other things I need are to delete the local helper and call picture.place() at both sites. I will also reword the checkidentities comment: it talks about setting `skip`, but the function returns a Failure, and the result is kStampedBefore naming the earlier report. The algorithm and cstring includes look unused here. I will drop them, then confirm the file still builds without them.

The results look the same to callers, so existing tests on refusing a folder or pipe, and on replacing a picture through a link, should pass unchanged. A useful test would check that place() reports kFile with the opened file's key and owner. Another would check that a folder given as the picture or the table still fails with kNotAFile at the expected step.